The layering test is meant to check which programs carry the window system, yet it also launches the real kinora binary against a display that does not exist and checks that it reports it cannot open the display and still exits cleanly. That is window-host behaviour, not layering. It should be left to the SDL host tests, so the layering test only checks layering.

Today the `OnlyProgramsThatShowWindowsCarryTheWindowSystem` test does three things. It checks through `ldd` that only the right binaries link libSDL2. It checks through `EXPECT_EXIT` that a program with no window host, asked for a window on DISPLAY :4093, prints "this program cannot show a window (it has no window host); running headless" and runs headless. Then it makes a temp folder with an empty kscript and starts kinora there with WAYLAND_DISPLAY unset, DISPLAY=:4093 and SDL_VIDEODRIVER=x11. It expects exit status 0 and the "kinora: cannot open the display (" message. That last part tests how SDL reacts to a display it cannot open. It depends on the real SDL driver and environment, and it duplicates what the SDL host's own tests are for. A layering test should not fail because of that.

So I am dropping the kinora subprocess run and keeping the no-window-host `EXPECT_EXIT` case, which is this program's own concern. I am rewording the comment so it says the host-that-cannot-open-the-display case belongs to the SDL tests. I still need to confirm the SDL tests really cover it, and add it there if not. Without the temp folder, the `tests/support/TempFolder.h` include has no use and goes. I should also check whether `<fstream>` is still needed elsewhere in the file before touching it. What stays pinned here is the `ldd` check and the headless fallback message with exit code 0.